In knofit, the validation data file is read with the limits widened by the margins, so a validation point lying in the margin is read and validated. Knofit should accept only validation points inside the limits as typed. Fulfit should keep reading them within the widened limits.

Today validate always calls rdata with vars.wlower and vars.wupper. That is correct for fulfit. For knofit, the validation file is meant to take only points within the plain limits, vars.lower and vars.upper. The data file still takes the widened range. The shared routine cannot tell which program is calling it, so knofit validates points that fall in the margin, and its statistics include points that should have been dropped.

I'll have each caller state which limits it wants, using a small enum passed to validate, not a plain bool. Fulfit passes the widened choice and knofit the plain one, which keeps each call site readable. The declaration and its comment need updating, and both callers need the extra argument. The knofit test that checks that a validation point in the margin is not read is currently disabled. It can now be enabled and should pass. It pins down that the margin point is excluded while the data file's behaviour is unchanged.